The test suites use inconsistent names for their suites. The TMX reader's tests, and those of several other components, use the bare component name (TmxReader, KeyTap, Letterbox, and so on). That makes them hard to tell apart from the production types they exercise, and it clashes with the convention of ending suite names in "Test". Every suite name should end in "Test", so filtering with --gtest_filter, reading reports and grepping all behave the same way across the project. Test bodies and assertions stay exactly as they are.

In this file the four TMX reader tests sit under the suite TmxReader. They cover atoi-style number parsing in file order, skipping a byte order mark, one error line and no map for each malformation, and reading whole files while naming missing ones. The suite name is the same as the reader component's name. Other suites in the project follow the same pattern: KeyTap, CommittedAssets, LevelCompiler, Letterbox, GeneratedAssets, TileLayerBuilder. Nothing is broken functionally. The issue is naming: a filter such as TmxReader* cannot separate the reader's suite from anything else sharing that prefix, and the suite name mirrors a production identifier.

I'm renaming the first argument of each TEST macro to TmxReaderTest and keeping the test names, so each test still reads as a sentence about behaviour. I'm not switching to fixtures (TEST_F). These tests share no setup beyond the helpers in the anonymous namespace, so a fixture class would add machinery for no gain. All four tests in the file have to move together. A half-renamed suite would split one component's tests across two suite names in reports.

The same rename goes into the other test files so the convention is uniform. One of those files is also being reorganised, with a header include moving from a hardening directory to support and some level-building helpers trimmed. That work is separate from this suite rename. What still needs a look is any CI script, ctest registration or documentation that filters on the old suite names; those filters would silently match nothing after the rename. No new test is needed. The existing tests should simply pass unchanged under the new names.